The driver and driver host quietly fall back to the system clock when no clock is passed. Tests that forget to pass one then pace busy-printer retries on real time. Every construction should have to name its clock, so none is used by accident and tests stay deterministic.

Right now TDriver takes an optional IClock pointer and uses Clock() when it is null. TDriverHost defaults both its factory and its clock pointer, and passes that pointer on to the driver. So a bare TDriverHost, or TDriver with only a backend, silently gets the system clock. The DriverTest fixture and the DriverInstance test do exactly that. I'll make the clock a required IClock reference in both constructors, store it as a reference in TDriverHost, and drop the null fallback and the defaults. A host with no factory still can't make a driver, but it now has to be built as TDriverHost(nullptr, clock).

Every caller then breaks at compile time, which is the point. The tests pass test::FakeClock(). Production code, the CLI, the fuzzer and the benchmarks pass Clock(). The virtual backend and VirtualDriverFactory also take a clock, and ApplyFlash gets an explicit time. The existing tests should still pass: a failed first creation is retried, and a host without a factory still throws on Get().